When the soak benchmark runs under a heap profiler, its normal teardown frees everything at the end. The profiler then cannot show what the process was still holding after a long run. I want an opt-in, environment-controlled way to end the benchmark without teardown, so whatever it held shows up as unfreed, attributed to where it was allocated.

Right now main prints the summary (worst place, stall counts while connecting and while acting) and returns 0. Returning runs the normal teardown: locals are destroyed and static destructors run, so the heap is mostly freed by the time the process ends. Under heaptrack, that makes real growth over a 30-minute soak hard to tell apart from memory that was simply alive until shutdown. I want an opt-in exit that skips all of this. std::_Exit(0) does that. It runs no destructors, no atexit handlers and no stdio flushing. The plain exit() would still run static destructors, so it is not enough. Returning early from main has the same problem.

Because _Exit skips the flushing, I have to flush the QTextStream `out` by hand first, or the summary could be lost. The check goes after the report so the printed output is the same with or without the variable. I use qEnvironmentVariableIsSet, matching the header comment's style next to KXR_BENCH_STALLS. I need `<cstdlib>` for _Exit, and I document the variable in that header comment. A check should confirm that the report is still complete and the exit code is 0 when the variable is set.